Today the tool screens reach what they work with through process-wide singletons. They use the shared system-info service, the current locations profile, and workspace and remover services installed globally. A screen cannot be built on a context of its own, and a screen test has to swap out global state for every run. Each screen should instead be handed its context and the scan and system services when it is constructed, and should reach nothing else. This makes every dependency of a screen visible. The screen tests, including the skeleton test built on a made-up job screen, need to keep compiling and passing after this.

The ToolViewController base currently takes only a parent widget. Subclasses such as ExtensionsViewController and ApplicationsViewController fetch SystemInfoService::shared() into a member and call currentProfile() for the profile. I am changing the base constructor to take the screen's services first: a bundle holding the context plus the info and scan services. The base stores a copy of that bundle and exposes services() and, to subclasses, context() and an itemMenu helper. Removal lambdas then capture the context by reference and pass it to the profile, instead of reading the current profile. I am not adding a setter or a default argument. A screen built without services would quietly fall back to the globals, and removing that fallback is the point of the change.

The constructor change touches every subclass, and that includes the JobScreen in the skeleton test. JobScreen used to take only the gate future. It now needs the services as its first parameter and forwards them to ToolViewController. Its job and removal stubs never touch the context or services, but the base insists on them. The test class therefore holds one ScreenTestEnvironment as a member and passes its services into each JobScreen. A comment on that member should say that nothing in these screens reads from it. I am keeping the gate argument as it is, including the empty one in the removal test.

One edge case matters. screenGoneDuringTheJob deletes the screen while its job is still waiting on the gate. The services live in the environment, and the environment outlives every screen made in a test function because it is a class member. A late job that read the context would still find it valid. The existing assertions about spinners, the hint, and late results being dropped should still hold unchanged. Compiling and passing those tests is the check that the new constructor wiring did not disturb the job lifecycle.